The label setup window trusts whatever LABEL.DBF says in its BINARY column. A table copied from someone else's SYSDATA can name a layout file anywhere, for example "../../vic.L", and the window follows it. Clone reads that file, Preview prints from it, Modify loads it and would rewrite it, and Delete would remove it.

A layout file should only ever be a plain file in the user's own SYSDATA. Any other name should behave exactly like a layout whose file has gone missing. A table whose BINARY field is wider than a layout name can be is the wrong structure. It should be set aside like other damaged tables, so the list starts empty and nothing it names is touched.

Today each button on the setup screen takes the BINARY text of the current row and, probably, just appends it to the SYSDATA folder. CloneButtonClick, PreviewButtonClick, ModifyButtonClick and DeleteButtonClick then act on whatever path results. The existing tests only ever write names the program made itself, such as BIN00001.L, so nothing has checked what happens when the row holds a relative path, an absolute one, or something longer than an 8.3 name.

The cause is that a name read from a table is used as a path without any check. A LABEL.DBF is exactly the kind of file people copy between machines. A "../.." prefix therefore reaches files that belong to nobody in this program, and Modify and Delete can change or remove them. The fix I want is a single rule, applied in one place: a BINARY value maps to a file in SYSDATA only if it is a plain 8.3 name. Trailing blanks are dropped, and the name is matched to the file's actual case on disk. Anything else maps to nothing, and every caller treats nothing as "Label definition file has been removed from the sysdata directory", the message the missing-file path probably already uses.

I prefer refusing the name over cleaning it up. Stripping directory parts would turn "../../vic.L" into "vic.L", which could silently pick up an unrelated file that happens to share the name. Canonicalizing the path and checking that it starts with SYSDATA is harder to get right with symlinks and case folding. A whitelist of plain 8.3 characters also rejects other awkward inputs:
- drive letters,
- backslashes,
- embedded spaces,
- a second dot,
- control bytes and non-ASCII,
- an empty base name or an empty extension.

For the wide field, I treat a BINARY whose width differs from the program's own as another table structure. Such a table is set aside the same way unreadable system tables already are, rather than read. That keeps long names from ever reaching the buttons.

The behaviour around a refused name needs care. Clone should ask its usual question and then report the missing file, leaving the list as just "Shared". Preview should report the missing file and must not open the label printer status dialog. Modify should open an empty design, with zero elements loaded, and on save write a fresh BIN00002.L in SYSDATA, which updates the row. Delete should remove only the row and leave the named file byte for byte as it was. The same resolution has to serve the command-line labels tool and the system-table structure check. The temporary files written next to layouts, and the presort list, should also not write through a link planted at their temporary name. Those changes live elsewhere.

In this file I'll add a fixture derived from SetupScreen that moves the home two folders down inside the scratch folder. That way "../../" from its SYSDATA lands on a file the test owns, and nothing outside the scratch folder is at risk. A small setBinary helper edits and posts the row. One test copies a real layout to outer/vic.L, points the row at it, and drives Clone, Preview, Modify and Delete. It pins the prompt texts, that the status dialog never shows, the empty design and new file name, and that the victim file is unchanged. A second test builds a LABEL.DBF whose BINARY is 60 wide and whose row names "../../secret.txt". It checks that the list is empty, that Delete and Clone leave the secret untouched, and that the table has been set aside.